The check that Edit runs before writing, which refuses a write when the file lost sections since the writer read it or no longer parses whole, can only be used inside Edit. A layer above it, the configuration store, needs the same judgement when it reads a copy of the file. There it must ignore sections that other writers delete themselves, such as game servers that get renumbered. It also needs to give a section a new name in place, and to normalise names and values the way the writers store them. Without these, that layer can neither tell a half-written file from a deliberate edit nor compare values correctly.

Today Edit re-reads the file and then builds the verdict inline. It walks the sections it remembered, keeps those that FindSection no longer finds, and joins them into "[A], [B]". It ends with either "no longer holds … which were/was there when it was read" or, when the known copy parsed whole and the new text does not, the "cut short in a line…" sentence. That logic takes what the writer knew only from the local `sections` and `whole`, so nothing else can call it. The config store's Read wants exactly this check against its Known copy, but it must also skip Server<k> and ACServer<n> sections that other writers delete on purpose.

I move the judgement into a const member, LostSince(known, expectedGone). It compares this object, the file as it is now, with `known`, and returns "" or the tail of the sentence. The optional predicate lets the caller excuse names. With an empty std::function nothing is excused, so Edit's behaviour stays the same. Inside Edit I build a throwaway TFrennIniFile from an empty string, copy preamble, sections and whole into it, and call LostSince with no predicate. Lost sections still take priority over the "cut short" message, as the old ternary did. I considered having LostSince take raw vectors so no temporary object is needed. An object-to-object comparison, though, matches how the store holds its Known copy.

RenameSection changes only the name, so the section's lines and its place in the file stay put. It does nothing when `from` is missing or when `to` already exists, so two sections never share a name. The new name goes through AsWritten, which is TrimText(OneLine(text)). That is the same rule the writers already apply, so a renamed header reads back the way WriteString would store it. AsWritten is static and public because the store compares seen and wanted values after applying it.

Tests should pin down the following. Edit's messages are unchanged for one lost section, for several, and for the cut-short case. LostSince returns "" when the predicate excuses every missing section. A known copy that did not parse whole never produces the cut-short message. RenameSection is a no-op when the target exists and keeps the section in its position. AsWritten turns CR and LF into blanks and trims both ends.